Several file-local helpers in the trash code have generic names, such as the error helper `fail` and the home-folder lookup `homeFolder`. Other source files have helpers with the same or similar names, sometimes with different signatures. This makes the code harder to read and search. It can also cause clashes or ambiguous calls if sources are ever compiled together or the helpers come to share a scope. The trash helpers need names that say what they do and cannot be confused with helpers elsewhere. Behaviour, including every error message and path, must stay exactly as it is.

Today `moveToTrash` reports each failure through a helper named `fail(error, path, code)`. It builds a message from `kCannotTrash`, the path in angle brackets, a carriage return and the system category text for the code, then returns false. `trashFolder` uses `XDG_DATA_HOME` when it is absolute. Otherwise it joins `.local/share` onto the result of `homeFolder()`, which reads `HOME` first and probably falls back to something else when `HOME` is unset. Both helpers work. The problem is only their names. The file-copy code has its own `fail(error, message)` with two arguments, and a `homeFolder` or a similar lookup probably exists somewhere else too. If these translation units end up sharing a scope, the same name could resolve to a different overload or be defined twice. A reader grepping for `fail` also lands in the wrong file.

I will rename rather than merge. The copy helper and this one build different messages from different inputs: a fixed text versus a path and an errno. One shared `fail` would need overloads, which is the confusion I want to remove. I will rename them to `failTrash` and `homeFolderOrRoot`. The second name says that the lookup may not return a real home, which matters when reading `trashFolder`. I still need to check the rest of that function to make sure "OrRoot" describes its fallback accurately. Putting the helpers in a nested namespace would work too. But the related work in other files takes the same approach of specific names: `iniTrimmed`, `lowerAscii`, `kResourcePluginFile`, and `withoutTrailingSlashes` in the copy code, since a shared `withoutTrailingDelimiters` now exists in the platform path helpers. Consistency favours plain renames.

Every call site has to move together. That covers the `EINVAL` check on `.` and `..`, the `lstat` and `stat` errors, both `makeFolders` results, the info-file creation and write failures, the rename failure, and the final `EEXIST` once the name attempts run out. A missed site would either fail to compile or, worse, pick up some other `fail` if one is in scope. So I will search for every remaining bare `fail(` and `homeFolder(` in this file afterwards. The exception handler builds its message inline and does not change. `otherFileSystem` keeps its name because it is already specific.

No behaviour changes, so existing trash tests should pass untouched. A test that is still worth having pins the message shape for at least one errno path, such as trashing `.` to get `EINVAL`. Another should cover an unset or relative `XDG_DATA_HOME` to confirm the trash still resolves under `HOME/.local/share/Trash`.